Every picture the tool writes is flushed to the disk before it replaces its target. For a single command-line run that is the right behaviour. The gallery and the test suite, though, write many small files, and paying for a disk flush on each one makes them noticeably slow. The tool's own results should stay durably written when it is run directly. Gallery pages, thumbnails and test fixtures should be written without forcing a flush, while keeping the temp-file-and-rename behaviour that never leaves a half-written file.

Today SaveImageFile hands its encoded bytes to WriteFileAtomically. That function writes a hidden temporary file beside the target, calls fsync on it, and renames it over the target. Every caller pays for that fsync. RunEffect writes the main output and, if asked, the second output this way. RunCommandLine is the entry point both for the real tool and for the gallery, which calls it once per effect. The test fixture also calls it in-process. So the cost lands exactly where many files are produced and durability does not matter.

I will make the flush a choice, a small enum carried down from the top. SaveImageFile takes it with a default of flushed, and WriteFileAtomically skips fsync when it says unflushed. Close and rename are still checked. In this file, RunEffect and RunCommandLine gain the parameter and pass it through to both SaveImageFile calls. RunCommandLine's default also stays flushed, so the tool's main, and probably any other caller, keeps today's behaviour without edits. I could have added a global switch or a separate unflushed save function. An explicit parameter keeps each call site honest and needs no shared state. The gallery then passes unflushed to its own saves, its thumbnails and its nested RunCommandLine calls. The tests pass it to their writes and runs.

The rename still happens either way, so a failure still removes the temporary file and never leaves a partial result. A test should check that both modes produce identical, readable output files. It should also check that a failed write still leaves no temporary file behind.